The desktop app's "WAVファイルを消去する..." dialog can clear the WAV and WMA files of chosen boxes, or the response files, under a box folder. Scripts and tests cannot do the same without driving the GUI. The command-line tool should offer it as `voxmgctl wav-clean --root DIR --folder NAME` with either `--boxes KIND/NAME,...` or `--response`. It should do the same clean-up, print a machine-readable report of every file it met along with the caption and summary the dialog would show, and exit 0 only when everything chosen is gone.

Today the tool's commands, such as to-wav and from-audio, each sign up through a CommandRegistrar and work on one file. None of them touches a box folder. The deletion logic already lives in the audio core, with deleteBoxWavFiles, deleteResponseWavFiles, the WavBox type and the done, incomplete and caption texts. The dialog is what uses it. So what is missing is a thin command around that logic, not new deletion code. The other pieces moving alongside it, the shared "BOX選択" group and the settings menu now gaining a WavSaveFolder item, point to that core being the one source of truth. A script should go through the same functions so it cannot drift from what the dialog does.

The command takes the root and the folder name and joins them with paths::join. The folder must pass paths::isUnsafeName so a script cannot point outside the root. Exactly one of --boxes and --response may be given. I read --boxes through optionValue's presence flag, so "given but empty" is told apart from "absent". The test boxesGiven == response then rejects both the neither case and the both case. Any usage error prints the usage line and exits 2, which keeps it apart from a real partial failure.

Box parsing is a small comma loop. Each item needs a slash with text on both sides: the kind before it, the name after it. Empty items are rejected, so an empty list or a stray trailing comma fails instead of silently doing less. Only the first slash splits the item, so a name part with a further slash goes through to the core as it is. Whether the core guards box names still needs a look. I pass a null progress callback, since there is no UI to update.

For output I mirror the dialog rather than invent a new shape. There is one JSON entry per file with its path and whether it was deleted. folder_refused is added only when true, and error holds strerror of the stored errno only when it is non-zero. Then come the deleted and failed counts. When result.complete() holds, the caption and summary are the core's done texts, turned from UTF-16 to UTF-8 with text::utf8FromUtf16. Otherwise the caption is "エラー" and the summary is the incomplete text. Paths on disk may not be valid UTF-8, so I dump with the replace error handler rather than let nlohmann throw halfway through the report. Exit is 0 when complete and 1 otherwise. The new code needs algorithm, cstring, iostream and vector, plus the wav_files, paths and text headers.

Edge cases: a folder with none of the chosen files should produce an empty files array and still count as complete, if complete() is defined by failures. That is worth confirming. Files that are present but cannot be removed must end up in failed with an error string, and the exit code must then be 1.

Tests should pin down these points. A missing root or folder, an unsafe folder name, both or neither selector, and malformed lists such as "a", "/b", "a/", "a/b," and "" all exit 2. A good --boxes run over a temp tree deletes only the named boxes' WAV and WMA files and reports them with deleted true. --response deletes the response files. A file that cannot be deleted yields the error caption, the incomplete summary, a non-zero failed count and exit 1.